When listing the target folder fails partway, the check for unmanaged content answers "nothing there". An install can then write over the user's own files without offering to take them over. A failed listing should be reported as an error, not treated as an empty folder.

Today `has_unmanaged_content` opens the folder with `FolderReader` and loops on `reader.next()`. A failed read and the end of the listing both land in the same `return false`. The comment there argues that a broken listing can't be resumed, so what was read so far is the answer. That reasoning is wrong. A failure says nothing about the entries not yet read, and "false" means the caller goes ahead as if the folder held nothing but the staging folder. The open itself already goes through `TRY`, so the function already returns `Result<bool>` and can carry an error out.

The fix is to `TRY` each `next()` as well. An error then propagates, and only a real end of the listing returns false. Entries named `kStagingFolderName` are still skipped. I considered returning true on failure, which is the cautious answer. But that would invent content and push the user into a takeover prompt without saying why, so surfacing the error is more honest. Callers probably already handle errors from this function because of the existing `TRY` on `open`, though that still needs a look. A test should show that a listing which errors after some entries yields an error, not false.